The Advanced preferences page has no separator between the low-frequency row (the edit, spin and "Hz" label) and the checkboxes below it, so the two groups run together. Other dialogs separate groups with an etched horizontal line, and this page should show one too, drawn the same way.

In AdvanceTemplate the "Hz" static sits at y 42 with height 8, and the first checkbox, IDC_ADV_NOPROMPT, starts at y 60. That leaves a gap with nothing in it. Elsewhere, in the wizard, the record-source page and the About box, separators are 1-unit-high empty statics. Those are being changed to carry SS_ETCHEDHORZ so that MakeStatic builds them as a wxStaticLine that is two pixels tall and tagged with the kEtchedLineClass style class, which lets a skin colour them. The simplest fix is to insert the same kind of entry here: an empty static at x 4, y 58, width 182 (the checkboxes' width), height 1, with SS_ETCHEDHORZ. Leaving the style off would make it a plain empty wxStaticText, which draws nothing.

No other items move. The line at y 58 comes just before the checkbox at y 60. A dialog test should check that this entry becomes a horizontal wxStaticLine carrying the etched style class, and that it does not overlap the IDC_ADV_NOPROMPT checkbox.